In the local-header parsing of the unzip code, the boolean that records whether the data descriptor carries its optional signature is called `signed_`. The name is unclear and reads like a signedness flag. It should be renamed so the descriptor check is easier to read. Behaviour stays exactly the same.

In parseLocalHeaderRecord, when an entry is followed by a data descriptor, the code reads 4 bytes into fields. It asks isSignature(fields, 7, 8) whether those bytes are the descriptor's optional signature. It then reads 12 more bytes if so and 8 if not, and points d past the signature when one is present. Finally it compares crc, compressedSize and uncompressedSize against the entry and returns HeaderMismatch on any difference. The logic is fine. The only problem is the local `signed_`. The trailing underscore and the word "signed" suggest integer signedness or a cryptographic signature, not "a descriptor signature is present".

I am renaming it to hasSignature. That states the condition directly and matches the nearby comment about the optional signature. I am not restructuring the branch, for example by splitting it into two read paths, because the shared read-then-offset form is compact and correct. The variable is local, so its three uses in this block are the only things that change. No test should change outcome. The existing descriptor cases, with and without the signature, should still pass unchanged.